Everything in the program lives flat in the single `lanpo` namespace: the shell's globals and dialogs, the window chrome (title bar and rounded shapes), and the updater's state. This makes it hard to tell which area owns a symbol and invites name clashes as the code grows. The code should be split into one nested namespace per area, shell, chrome and updater, with cross-area calls qualified. The dialog tests, like the other test files, must keep compiling and passing with identical behaviour.

Today the dialog test fixture and its tests refer to everything unqualified because it all sits in `lanpo`. It sets `g_trayToggleState` in setup, holds `ExitConfirmWindowEvents` and `AboutWindowEvents` as members, and in the exit-sequence test registers `releaseGlobals` as the program-end routine, calls `initGlobals`, starts a download on `g_downloader` with `*g_downloadParams`, and drives `onTitleBarMouse` to press the close button. Once the production code moves into `lanpo::shell`, `lanpo::chrome` and `lanpo::updater`, none of those names resolve from the test's scope, so the test needs updating.

The ownership follows the production files. The globals file is now in `lanpo::shell`, so `g_trayToggleState`, `initGlobals` and `releaseGlobals` are `shell::`. The dialogs file is also in `shell` and calls `chrome::applyRoundedShape`, which places the chrome helpers and, I expect, `onTitleBarMouse` in `chrome`. `initGlobals` calls `updater::initUpdaterState`, and the fake platform's reset touches `updater::g_downloader` and `updater::g_downloadParams`, so the download state belongs to `updater`. In the test I'll qualify with the short nested names (`shell::`, `chrome::`, `updater::`) because it already lives inside `lanpo`. A blanket using-directive per namespace would bring the flat ambiguity back and hide who owns what, so I'll avoid it. `WindowId`, `MouseEvent`, `WindowState` and the fake stay unqualified because they stay where they are.

One subtle point is `fake.registerProgramEnd(&shell::releaseGlobals)`. The function's address has to match the one the other tests register, and the "program end runs once" behaviour depends on that. Qualifying it doesn't change its identity, it only spells the name correctly. The comparison `EXPECT_EQ(updater::g_downloader, nullptr)` after the exit sequence still checks that the program-end routine destroyed the task, so the test's meaning stays the same.

Other places have to follow. The globals test, the updater test (including `callbackName`'s comparisons against `updater::onDownloadEvent` and `updater::onDownloadStatus`), and `FakePlatformTest::SetUp`/`TearDown`, which resets the chrome hover and pressed flags and the updater state, all need the same qualification. Headers and any remaining production callers probably need a look too, so that every cross-area reference is qualified.

No new test is needed. The existing ones pin the behaviour down: closing a dialog returns to the caller with the tray tooltip and toggle state unchanged and nothing ended, and OK loads the modal ExitConfirmWindow from a title-bar click at (510, 10), ends the program with exit code 0, runs program-end once, and leaves no live download. If these pass unchanged in substance, the namespace split has not changed any behaviour.